Enrolment (provision) links that have already been sent stay usable after the account they were sent for changes. An admin can reset, disable or delete a user, change their role, or the user can enrol or have their seed replaced, and an old link still opens. A link should only be good for the account as it was when it was sent. Every change that makes it stale should close the user's open links, whichever route made the change. Unrelated edits, such as a new display name or re-saving the same role, should leave them alone. Used links should stay as history.

Right now the user repository's write paths (UpdateFields, SetStatusInEnterprise, EnableTOTP, ReplaceSeed, ClearSeedInEnterprise, DeleteInEnterprise) only touch the user row. Open rows in totp_sessions for that user are never looked at. The only retirement I know of happens when a link is confirmed, and even there the other invitation ends up looking "used" rather than gone. So a link issued before a reset, a role change or a disable keeps working. That is wrong, because the link was sent for an account that no longer exists in that form.

I want the retirement next to the user writes in the repository, not in each service or handler. Several routes reach the same columns. A generic UpdateFields with status, role or totp_enabled can do the same thing as the dedicated disable or enrol calls. Hooking each HTTP endpoint would miss one sooner or later. SessionRepo gets a per-user call that deletes unused links and leaves used ones and other users' links in place. The user repo calls it whenever a write changes something a link depends on. The confirm flow then shows the other invitation as invalid rather than used, and the integration expectation has to follow.

Whether to retire depends on what actually changes, not on which method ran. UpdateFields touching only display_name must not retire, and neither must setting role to the value it already has. So the comparison is against the stored role, not just "role key present". Going to a new role, setting status to 0, or setting totp_enabled to 1 through UpdateFields must retire. For the dedicated calls, enabling a user (status 1) keeps links. Storing an unconfirmed seed also keeps them, since that happens in the middle of an enrolment that is still using the link. Disabling, EnableTOTP, ReplaceSeed, reset and delete all retire. The trailing argument some calls pass to UpdateFields is probably the enterprise scope, and retirement should not depend on it.

Session tokens are now handed to Create separately from the row and stored only as a digest. Lookups go through GetByToken. That means the existing PendingUsersShowInviteStatus helper can no longer set s.ID and call Create(s). It has to pass the id as the token, while MarkUsed keeps taking the raw token.

The test runs one sequence against a single user. Before each step it issues a fresh link with its own token, applies the step, and asserts the link is still open exactly when the step should not retire. The non-retiring steps come first so the user is still in a usable state. Deletion comes last, because the user is gone after it. Each assertion carries the step name, so a failure points to the route that forgot to retire.